The grid-warping energy and its minimisers need a few guarantees they do not reliably give today. A step-search minimisation with a zero step tolerance, or started from positions that contain a NaN, must still stop within its iteration limit and not hang. The exact line search should report a NaN energy as a failed invariant rather than going on silently. Two threads computing the gradient of one energy object at once must get bit-identical results. Memory use for large, densely constrained lattices should stay roughly proportional to the number of parameters. All of this should be covered by regression tests.

The minimiser tests already throw random lattices at the minimisers and check that they never fail and never raise the energy. They never reach the degenerate inputs. `minimiseByStepSearch` takes an iteration limit, a step tolerance, an energy tolerance and a `converged` out-flag, and returns an iteration count. Nothing checks what happens when the step tolerance is exactly zero, where step shrinking alone can never satisfy it, or when a position is NaN. That is the case where comparisons quietly turn false and a loop can spin. I want a test where both calls return at most 25 iterations, and where the zero-tolerance run leaves every coordinate finite.

For `minimiseQuadratic` I would rather not hide a NaN energy. The exact line search probably checks its curvature term, and a NaN makes that check fail. So the test should catch the assertion and pin it: file "warpGridProc", condition "c >= -1.0e-8". That way the failure stays loud and can be recognised.

Concurrency is the second concern. If `computeGradient` writes through shared mutable scratch state in the energy object, two calls running together can corrupt each other. That needs a look in the energy code. The test runs one gradient on a second `std::thread` and one on the main thread against the same object and positions, with affine off and on. It compares the two results with `memcmp`, not a tolerance, because any race shows up as changed bits. Wanting identical bits also means the summation order has to be deterministic.

The third concern is storage. Terms that carry their own copy of stencil coefficients make memory grow with coefficients per term. Sharing coefficients by stencil shape leaves each term holding only its indices. The energy needs a way to report its storage in bytes, which the test calls. It uses a 200 by 150 lattice with a row of constraints every 7 columns and checks the reported bytes stay within 40 per parameter for both affine settings. The test also needs `<cstring>` and `<thread>` included.